The engine reports "connected" as soon as OpenVPN says initialization completed. It never checks that the tun device and the routes to the internet actually go through the tunnel, and it never notices when the kernel's routes change later. It should confirm the tunnel, then keep watching it.

Right now NetworkOps can only answer two questions: whether a base network path is usable, and over which path a probe reached the internet. Nothing in it can tell the session what the machine says about the tun device OpenVPN opened. So the session has to trust the "Initialization Sequence Completed" line. I'm adding two things to the interface rather than reading the system directly in the session, so tests can swap in a fake like the existing operations. The first is an awaitable `tunnel_facts(device)`, whose facts use the addresses in tunnel_check.hpp, with IPv6 only when the device carries it. The second is `watch_routes(on_change)`, which returns a RouteWatch handle. I'm using a kernel-change callback instead of polling, so a route, address or link change triggers a recheck right away.

The callback runs on a thread of its own. Dropping the watch must wait for a call already under way, so the callback's captures can't dangle. The session needs the device name, which it probably takes from OpenVPN's "TUN/TAP device tun0 opened" line, or from "Preserving previous TUN/TAP instance" on a soft restart. So every test profile that connects now has to print that line first. A real implementation and the test fakes still need the new methods. Tests should pin down that connected comes only once the device is named, and that a restart that keeps the instance still reconnects.